The skin engine's exported entry points need to cope with bad input instead of trusting every handle they are given. Today nothing pins down what happens when SkinAttach, SkinDetach, SkinStart, SkinStop or SkinWindowProc get a handle that is not a real window, or a null one. Nothing covers skinned buttons smaller than the face's borders either, or buttons of zero size. These calls should be refused with 0, the attach count should stay untouched, and degenerate buttons should paint, animate, click and resize without harm.

The existing tests cover the normal life cycle: attaching, starting on a top-level form, and a destroyed window detaching itself. They never feed the exported functions a handle that does not refer to a live window. That is a handle an application can easily pass by mistake, or a stale one. I need to check each entry point so that it returns 0 for such a handle and records nothing. Probably this means a check that the window exists before any lookup or subclassing happens. SkinStop with nullptr should likewise return 0 rather than walking a null tree. SkinWindowProc on an unknown, invalid handle should also return 0, not forward to some stored procedure.

The second risk is geometry. The button face is drawn from a bitmap with borders. When a button's client rect is smaller than those borders, say 4 by 3, or empty at 0 by 0, the source and destination rectangles for the stretched middle parts can come out negative or zero. The paint path and the hover-fade timer path both need to clamp those sizes, or skip drawing when nothing fits, instead of passing degenerate rectangles to the blit calls or dividing by a zero extent. Resizing to 2 by 1 afterwards exercises the same path again with any cached buffers rebuilt.

I'll pin this down in one test. A made-up handle value goes to every function except SkinStop, which gets nullptr, and each call must return 0 while SkinAttachCount stays 0. Then I build a form with a tiny button and an empty button and start skinning. Each button must be attached. Then I drive a mouse move, 90 timer ticks, a click, a forced repaint and a resize to 2 by 1. Finally SkinDetach must return 1 for both, which shows the engine still tracks them correctly after all that.